Text runs currently expose their font and link as raw public pointers, and tests reach through `TheFont->` and `Link->` to check fields. Runs should instead offer accessors for their font and link identity, with the section resolving a run's link. That way run storage can change without every caller breaking.

Today the append test checks a run's link with `FontRuns[2].Link->Url()` and `Link->LinkId`, and its font with `FontRuns[3].TheFont->Desc.height`. Other tests do the same across the builder, section-property and hover suites, so every caller depends on a run holding raw pointers to a font and a shared link object. I want runs to stop exposing those members. A run should return its font through `Font()` by reference and expose only a link number. The owning section should turn that number into the link through `LinkOf(run)`, whose `Url` is a plain field rather than a method.

In this test that means comparing `LinkNumber()` on the two runs instead of `LinkId` through the pointer. It also means reading the URL through `section.LinkOf(...)`. `HasLink()` stays as the check for the run that leaves the link. The same-link guarantee still needs pinning: runs split from one link share a link number, the trailing run has none, and `doc.LinkFonts` still counts two entries. Link-run entries in the doc also need their own `Link()` accessor.